The monitor's main function and the single-box check tool each carry their own copy of the same signal setup. Both reap child processes automatically and ignore SIGPIPE. Two copies can drift apart, so one shared setup is wanted that both programs use.

Today the monitor's main fills a sigaction with SIG_IGN and SA_NOCLDWAIT for SIGCHLD, so finished helpers leave no zombies. It then ignores SIGPIPE, so a server that closes its end cannot kill the process on the next write. The check tool does exactly the same, and its comment says "As in the monitor". The common signals code already holds restoreSignalsForCommand, so I move this setup there as ignoreChildrenAndBrokenPipes and call it from both mains. I keep the SIGCHLD and SIGPIPE setup in it exactly as it is now.

Order still matters. The monitor's comment asks for this before any thread exists, so threads inherit the disposition. The call stays where the old block was, before prepareWakeUps. I do not keep that comment at the call site. Each main then needs the common/signals.h include. A test should check that after the call SIGCHLD and SIGPIPE are ignored, SA_NOCLDWAIT is set on SIGCHLD, and a finished child leaves no zombie.